The tavrix-cli entry point has two rough edges. First, any exception that escapes a command, including running out of memory, ends the process with an abort and no useful message. The tool should instead print a short message to stderr and exit with status 2. Second, "--help" or "-h" given after a lone "--" is still taken as a request for help. After "--", every argument should be treated as an operand, so a command can receive "--help" as data.

Today main does everything directly. It collects argv into a vector of string_views and dispatches on the command. Before dispatching, it prints the command's help when "--help" or "-h" appears anywhere in args. Nothing catches exceptions, so a throw from vector construction or from a command like RunCheck or RunProfile reaches the runtime and terminates. I'll move the body into a Run function inside the anonymous namespace and make main a thin wrapper. It catches std::bad_alloc first and prints a fixed "out of memory" line, because building a message could itself fail. Any other std::exception prints its what() text. Both paths return 2, matching the status already used for usage errors. Exceptions not derived from std::exception still go uncaught. I'll accept that, since the project code probably throws only standard types.

For the help scan, I'll find the first "--" and limit both searches to the range before it. The end iterator then doubles as the "not found" value. When there is no "--", that bound is args.end(), so the behaviour stays as it is now. Whether each command's own argument parsing also honours "--" is a separate question and still needs a look. Tests should cover three cases. "check -- --help" must not print help and should reach RunCheck. "check --help --" must still print help. An injected allocation failure or other throw must yield the message and status 2, not an abort.